When Halvex stops reading, the lines waiting for it pile up, and when the connection is dropped every one of them gets its "Failed to send Message to Halvex: ..." line in one go. With a large backlog that means one window message doing an unbounded amount of logging. On shutdown as a service, a long backlog can make the stop look hung. Waiting lines should get their outcome in bounded rounds, still in order and still exactly one log line each. Shutdown must still log every failure and keep reporting stop progress.

Today SocketLink is built from just the status bar, the log and an optional hold. When it drops a connection, it logs every waiting line's outcome immediately. ShutdownSequence takes the state, log, bridge, link, notifier, service and process. Its test checks only that waiting lines get the flush timeout and that the stop notification is logged as failed before the closing hyphens. With a thousand queued alarms, all of that logging happens inside one call.

I want the link to take a WorkBudget and a WorkRounds handle. It logs only as many outcomes per window message as the budget allows and asks for a later round for the rest. A later round resumes through ContinueBacklog. Lines of a dropped connection must fail before any line of the next connection is sent. Lines that may be held go back to the hold at once, in order. During shutdown the window loop probably does not run the requested rounds, so ShutdownSequence needs the budget too. It can then renew it and drain the backlog itself, reporting stop progress to the service between rounds, rather than relying on rounds that never come.

Every fixture that builds a SocketLink needs the new constructor arguments. The shutdown test should run as a service and queue 1000 alarms behind a peer that never reads. It should check that exactly 1000 "Failed to send Message to Halvex: alarm" lines appear, that stopProgressReports is above zero, that the stop notification still fails, and that the hyphens stay last. The link's own tests should pin ordering, the per-round bound, and that no lines are left waiting without a later round requested.